The symbol-rate search window can only be programmed for path 2 today, and its constants are fixed: a 22 kS/s lower floor below a 100 MHz clock, and the coarse conversion switching in at the same point for SFRINIT and for the limits. Other paths and demodulator variants need the same window but with their own floor and switch points, so each would need its own copy. I want one window writer that works for any path and takes these details as parameters, with path 2 behaving exactly as it does now. I also need a way to set the AGC1 attenuator and get back the level it reports.

The current SetSymbolRateP2 does a fixed sequence. It rejects rates above kMaxSymbolRate, clamps the margin to 2..50, and caps the upper limit at kMaxSymbolRate. It floors the lower limit at 65000 when MasterClockDual is above 100 MHz and at 22000 otherwise. It converts all three values with rounding through SfrWindowValue, using that function's single built-in threshold. Then it writes to the fixed P2_SFRINIT1/P2_SFRUP1/P2_SFRLOW1 addresses, and sfrInit gets the init value capped at 0x7FFF. None of that can be reused for another path, or for a chip that floors differently or uses the finer conversion over a different range.

I'll move the body into SetSymbolRateWindow. It takes a path offset and a SymbolRateWindowForm that carries slowClockFloor, initFinerBelow and limitsFinerBelow. Registers are addressed through At(reg::…, po), the same way SetSymbolRate already does. SfrWindowValue gets a finerBelow argument whose default is 6000001 and whose test becomes rate < finerBelow, so existing callers still switch exactly as they did at 6000000. SetSymbolRateP2 becomes a wrapper that passes reg::kPath2Offset and a default form. I prefer this to cloning the function per variant, because the validation and write order then live in one place. Two things still need a look in RegisterForms.h and the register table. The form's defaults have to be 22000 and 6000001 for both thresholds. At(reg::SFRINIT1, kPath2Offset) and the other two addresses have to land on the old P2 registers. If either is wrong, path 2 changes silently.

Some details have to hold. The 65000 floor above 100 MHz still takes priority over the form's floor. Init and limits can switch conversion at different rates, so a rate just under one threshold and over the other converts differently for SFRINIT than for SFRUP/SFRLOW. All three conversions happen before the first write, so a clock that is too small still fails without touching any register. The SFRINIT write still comes before the limits, and sfrInit is set only after that write succeeds.

The attenuator setter writes AGCIQIN1 and then AGCIQIN0, and stops at the first failure. It reads them back one register at a time and reports AttenuatorLevel of the read-back rather than of the value it requested. Tests should check several things. Path 2 produces the same register bytes as before at the 6 MS/s boundary and near the 22 kS/s floor. A non-default form moves the floor and the switch points independently. A rate above the maximum makes no writes. The attenuator writes high byte first and derives the level from what was read back.